The main window's chip radio buttons are wired by hand. A fixed table of five buttons pairs each button with a click handler and the generation that serves it. START's identification is a switch over hard-coded chip IDs, and the default device address is a literal. The chip facts therefore live in two places: the window and the shared chip catalogue. Adding or reclassifying a chip means editing several spots that can drift apart. The buttons, their selection, START's identification and the default address should all follow the chip catalogue, with no change in behaviour for the existing five chips.

Today the window builds its five buttons from a fixed array. Each entry holds a QRadioButton, a member-function pointer to the click handler, and a ChipGeneration. The QK350 entry reuses QK320RadioButtonClick. ConnectChipButton takes the button and handler and runs the handler on a fresh check. CheckChipButton has the same shape. SelectChip takes a ChipModel struct declared in the chip-button file, which bundles the generation with two std::function hooks. IdentifyChip switches on QK310ChipId, QK320ChipId and QK350ChipId, and anything else falls to OfferAllFirstGenerationChips. deviceAddress_ starts at a bare 0x34, and START's source has its own 0x34/0x36 pair.

All of this restates what the chip catalogue already knows: names, IDs, families, which chips START offers, and the write addresses. So I'll make each ChipButton a button plus a pointer to its ChipInfo. I'll drop the handler pointer and the generation field. ConnectControls fills a chipButtons_ vector by walking ChipCatalogue() in catalogue order. Each button is found by object name, which a static ChipButtonName builds as the chip name plus "RadioButton". That means the .ui object names must match the catalogue names exactly. If one is missing, findChild returns null and a later show() would crash, so a test should pin every catalogue chip to a real button. The click lambda captures the ChipInfo pointer and calls SelectChip(chip), so SelectChip now takes a ChipInfo. The old ChipModel struct becomes a file-local ModelSelection that only carries the two hooks, chosen by a switch over qk::ChipModel. The generation is derived from the chip's family: QK330 family means the QK330 windows, otherwise the first generation. Dropping the forward declaration of qk::ChipModel matters here, because that name now refers to the catalogue's enum.

I could keep the member-function handlers and just generate the table. But then the QK350-uses-QK320 quirk stays encoded in the window rather than in the catalogue's model field, so I'd rather key everything on ChipInfo. The public per-chip click methods stay, since other code may call them, and the header comment is updated to say each one selects its catalogue chip.

For IdentifyChip, I'll look up the first chip START offers for the ID. If there is none, it falls back as before. If more than one chip shares the ID, the status reads SELECT DEVICE and the button is shown unchecked. That replaces the old QK350 special case, and assumes QK350/60 is the only shared-ID entry among the chips START offers. The capture now always goes through QK310Form. The old code used QK320Form for the QK320 ID, which is why I need to check that both first-generation models read the image identically. The addresses come from kChipWriteAddresses[0] and [1]. The chip ordering also moves from panel order to catalogue order, so I need to check anything that relied on the array order, such as CheckedChipName.

Tests should pin down several things. Each ID gives the same shown button and checked state as before. An unknown ID still offers all first-generation chips. Clicking any button selects the right model and generation. Clicking an already-checked button still does nothing. The default address still equals the first write address.